The design search and the command-line length parser each keep their own list of the steps a length can take. The search's list for Startradius, Schrittweite, Bahnbreite and Steglaenge is typed in by hand: fixed start positions and counts per step control. The CLI works its list out from the step controls' ranges. If a range ever changes, the two lists silently disagree. Then a design the search proposes may be a step the CLI would never snap a typed value to, or the other way round. Both should walk one shared, derived set of steps.

Today `Stufenraster` builds its own `Folge` vectors from literals. The start radius has a small-step run of 32000 positions starting at 1, then a very-large-step run starting at position 3201 with 28800 entries. Schrittweite, Bahnbreite and Steglaenge each have a single small-step run. `WertAn` fills a `Spulenparameter` through `SchrittSetzen` and reads the field back with its own switch. Meanwhile the CLI's `RasterVon` builds a `Schrittraster` from `SchrittbereichVon`. For the very large step, it searches for the first position whose value exceeds the small step's last one. Its `laengeIn` switch duplicates the one here. So there are two rasters, two step types (`Stufenschritt` and `fw::cli::Schritt`), and two copies of the value readback.

I'll make the derived raster the only one. `RasterVon`, `Schrittzahl`, `SchrittAn` and `WertAn` move out of `fw::cli` into `fw`, alongside `Schrittraster`, with `Stufenschritt` as the single step type. `Stufenraster` then just holds a reference to the `Schrittraster` and caches its count. `An` and `WertAn` forward to the shared functions. I keep `Stufenraster` as a thin class rather than rewriting the search against raw `Schrittraster`, because `LetzterBis` and `Naechster` stay as they are and its public interface doesn't change. Holding a reference is fine: `RasterVon` returns function-local statics that outlive everything.

`Von` indexes its own static array by `RasterVon(wert).Wert`. That way Windungen falls through to the Steglaenge raster exactly as `RasterVon` maps it. The indexing depends on the enum order Startradius, Schrittweite, Bahnbreite, Steglaenge being 0 to 3, which the CLI indexing already assumed. `SchrittSetzen` goes away, so any remaining callers need a look and should call `WertAusPosition` directly. The CLI's `Einrasten` now returns `Stufenschritt`, and its tests switch to the `fw::` names.

A test should pin down that for each of the four lengths, `Stufenraster::Von(w).Anzahl()` equals `Schrittzahl(RasterVon(w))`. It should also check that `An(i)` and `WertAn(i)` match `SchrittAn` and `WertAn` at the first index, the last index, and the boundary between the start radius's two runs. `Von(Wert::Windungen)` should also give the Steglaenge raster. The existing tests for strictly rising values and for typed-back values must still pass under the new names.